In the browser build, the program's state (the song and the settings) is saved only when run() ends, but in the browser run() never returns and the page can be closed without notice. When the tab is switched, the screen is locked or the page is closed, nothing is saved. Touches that are still down also keep sounding until the page comes back. When the page is hidden, the held notes should stop at once and the state should be saved.

Today the Emscripten version of Display::run stores onQuit and hands a turn to emscripten_set_main_loop_arg, which is called at every animation frame. A hidden page gets no animation frames. Events SDL has queued and touches still held therefore wait in the queue until the page is visible again, and notes keep sounding meanwhile. onQuit is the only hook for saving, and it runs only for the turn that ends the loop. A closing page never reaches that turn, so the state is never written.

I'll hook the browser's own events in JavaScript: visibilitychange when visibilityState becomes 'hidden', and pagehide, because some browsers send only pagehide when a page closes. The handler is a captureless lambda passed as a function pointer along with the Impl pointer and called through dynCall. It drains SDL_PollEvent through handle(), calls cancelAll() so every touch ends, and then calls a new onHide callback. onHide is a separate argument to run(), defaulting to empty, rather than a reuse of onQuit. Quitting also stops the sound engine, and a hidden page that later comes back must keep working. The native run() accepts the argument and ignores it.

MainView needs a saveState() split out of applicationWillTerminate, which keeps calling it before stopping the sound. main passes saveState as onHide. Both events can fire for one hiding, so saving twice must be harmless. A test should hide the page with a touch down and check that the touch ends at once and the state file is written. It should also check that the page keeps playing once it is visible again.